On systems where the design Japanese font isn't installed, the fallback CJK face causes layout breakage. Its tall line gaps push text in the multi-line boxes (the blank area and the compression warning) past their bottom edges. Its wider glyphs clip the captions of several checkboxes and option buttons in the object and option dialogs. Texts should stay visible inside their designed boxes whatever Japanese face ends up in use.

Today the text boxes are QPlainTextEdit, and they take their line height from the font's own metrics. A fallback CJK face carries much more leading than the design font, so the warning and blank texts overflow their fixed heights. QPlainTextEdit's layout doesn't honour QTextBlockFormat line heights. Moving txtWarning and DropTextBox to QTextEdit with rich text refused lets me set a fixed line height on every block, about 1.1 times the font's pixel size, rounded up. The format has to be merged after the text is set. Blocks typed or dropped later may not inherit it, which probably needs a check for txtBlank. txtWarning's vertical scroll bar is turned off to match txtBlank.

For captions, I widen a control to its sizeHint only when that is larger than the current width, and I cap it at the parent's right edge so it never spills out of the dialog. Shrinking is never done. A test should pin that a short caption keeps its width and that a long one stops at the parent edge.